When the app runs in Chinese, the folder chooser still shows English. The dialog's buttons and labels are translated, but in the detail view every row's type column says "Folder", because Qt's own Chinese texts have no word for it. In this dialog every row is a folder, so the column tells the user nothing. It should simply not appear in our chooser. Any other program's file dialog must keep its type column, because Qt stores the dialog's column layout in settings that every Qt program shares.

Right now DialogFolderChooser::chooseFolder builds a non-native QFileDialog, adds a note to its grid, and calls exec. The detail view's model has four columns: name, size, type and date. The type column at index 2 shows the file system model's description, and for a directory Qt gives the untranslated "Folder". The chooser only lists folders, so I can drop that column and lose nothing. That is better than trying to supply a translation for Qt's string.

The dialog's tree view is a child named "treeView". I can find it with findChild and hide column 2 before exec. There is a catch. The dialog saves its header state into settings that all Qt programs share, so a column hidden at close time would stay hidden in other programs too. So I put the column back after exec returns, before I look at whether the user accepted, and I do it on both paths. If the tree view cannot be found, which may happen with some other dialog implementation, I do nothing and the dialog still works. I also want a named constant for the column index, with a comment listing the four columns.

The test needs changes too. The existing Chinese-translation test took its screenshot of a dialog it had built itself. Now it should drive the real chooser. I point setLastLibraryLookup at a "DCIM" folder inside a temporary directory. Once the modal dialog appears, I find its tree view and use the support wait helper until row 0's type cell has text, because the file system model fills in rows asynchronously. Then I collect the header and cell text of every visible column and reject the dialog. The screenshot moves into this step, so it captures the real chooser.

The test should check four things. chooseFolder returns nullopt after the reject. "DCIM" appears among the visible texts. "Folder" does not appear. And a fresh non-native QFileDialog created afterwards still shows column 2. That last check is what pins down the restore of the shared settings.